The test that flies a synthesised flight with a known Cd and checks that the Cd report recovers it has to go through the full report routine. That routine takes a prompt, so the test needs a scripted one just to get numbers back. I want the test to ask only for the figures for a flight and a Cd kind, with no prompting involved. It should keep checking that the drag-only mean matches the flown Cd and that the document's formula reads clearly higher.

Right now the test builds a ScriptedPrompt and calls ComputeCdReport(f, prompt, kind) twice, once for CdKind::Drag and once for CdKind::Document. The prompt plays no part in what is being checked. The test also asserts that m_fCdMin ≤ m_fCdMean ≤ m_fCdMax and that m_dMinSpeed is more than half of m_dBurnoutSpeed. Those are general properties of the report, not evidence that the drag alone recovers the Cd the flight was synthesised with. I'll switch both calls to ComputeFigures(f, kind), which takes no prompt, and drop ScriptedPrompt from this test. The checks that matter stay: the drag mean within 5% of c.cd, m_nSamples above the sample rate, and the document mean above 1.2 times c.cd, since it takes gravity for drag.

I'll also set p.rocket in one brace initialisation rather than three separate field assignments. It gets dry mass, the diameter (0.041 for F motors, 0.0246 otherwise) and the cd, plus two trailing fields written out as 0.30 and 1.5. I still need to check that those two match what the struct's defaults were, probably they do, so the synthesised flight is unchanged. The aggregate order must follow the struct's member order exactly, or the mass and diameter would silently swap. The loop over cases, the cursor placement from burnoutIndex and coastS, and the 5% tolerance stay as they are.